The platform layer can tell whether a folder exists, but it cannot say which folders a folder contains. Code that needs the subfolders of a directory has no portable way to get them on either the real Windows platform or the sandbox. I want a listing of the immediate subfolder names, sorted ignoring ASCII case, that leaves out hidden folders, and that returns nothing for a file or a missing path. Both implementations must behave the same way.

The Platform interface today has existence checks such as FileExists and DirectoryExists, plus creation and removal, but no enumeration. I'll add a pure virtual method that returns names only. It must behave the same on Win32Platform and on SandboxPlatform, so the contract belongs in the base class comment: no "." or "..", hidden folders left out, sorted by AsciiLower, and empty on any failure rather than an error. On Win32 I build a search pattern from WidePath(path). I add a backslash only when the path doesn't already end in a separator, then append "*". I go through FindFirstFileW and FindNextFileW with ScopedFindHandle, so the handle is closed on every exit, and I turn names back with FromWide. A file path yields no directory entries, or fails to open, so it lists nothing without needing a separate DirectoryExists check. I sort with AsciiLower from Gbk.h rather than a locale compare, so the GBK bytes of names like 程序 keep a stable order that matches the sandbox.

In the sandbox, a host dot folder stands for a hidden one. Host names go through Utf8ToGbk, and I skip any name that throws, since no GBK path could name it. The shared contract test should check several things: mixed-case names sort as Alpha, beta, 程序; a file sitting beside them is excluded; nested folders don't leak upward; a trailing backslash and a different case in the path give the same result; and a file path or a missing path gives an empty list.